Every chart view reads and writes one process-wide static state. That state holds the last marked column per channel, the last function, and the channel the cursor follows. Because of this, each test has to reset it by hand, and a chart made on its own (in a test or a screenshot run) still picks up leftovers from whatever chart ran before it. The charts of one running program should keep sharing this state as they do now. A chart created outside the program should start fresh and keep its own. This makes charts independent and tests isolated without manual resets.

Today `ChartProgram()` returns a function-local static `ChartProgramState`. `DrawTraces` passes `markedX[c]` from it into `TraceBuilder`. `AppendLiveSample` reads `lastFunction` through it for `PlanLiveUpdate`, and `CursorStep` writes `pickedChannel` into it. Sharing is meant to be per program, but it is actually per process. So `ChartViewTest::SetUp` and the engine and screenshot tests all begin with `ChartProgram() = {}`, and anything that forgets to do this inherits stale mark columns.

I want the owner of the charts to own the shared state. I'll rename the struct to `SharedChartState` and let `ChartHooks` carry an optional `std::shared_ptr` to it. The constructor will store `hooks_.shared` in a new `shared_` member, or make a fresh one when the hook is empty. This fits the rule that every hooks member may be left empty. A shared_ptr makes sense because the application and every chart hold it, and a chart could outlive the tab code that made it. I won't pass a raw reference or pointer, because I can't easily guarantee how long the application lives compared to a chart. `CalvoraApplication` will make one state in its constructor and hand it out in `MakeChartHooks`. It must set it before the early return for a missing frame, so charts still share it then. `shared_` has to be declared after `hooks_` so the initialiser list reads a `hooks_` that is already moved in. The three call sites switch to `*shared_`, and the static function and the test resets go away.

The test should show both sides. Two views built from the same hooks really share `markedX`. The first one marks at column 110, so the second, starting in that remembered column, draws no mark there. A view made without hooks still draws the mark, which proves it keeps its own fresh state.